After a state restore that does not say which write-protect level the ST last saw from a drive's disk (an older state, or one whose drive was empty), an emptied drive shows a writable disk's change only. If the ST actually had a protected disk there, it misses the swap. Whichever disk it had, the ST should see the change.

While a drive stands empty for the ST to see, DISKIMG_EmptyLine returns DISKIMG_SeenLine[d] ^ 0x40 for as long as DISKIMG_UnseenFrames[d] is non-zero. After that it returns 0x40, an empty drive's own level. A restore that cannot tell which level its ST saw falls back to 0, a writable disk's. If the ST really saw a protected disk (0x40), the emptied drive then shows 0x40 all through the wait, the same level it already knew, so it sees no change. I will give DISKIMG_SeenLine a third value, DISKIMG_LineUnknown. It must differ from 0 and 0x40. When the level is unknown, the line reads 0 while more than DISKIMG_SwapFrames / 2 frames are left, then 0x40. The ST samples once in each half, so it sees a change whichever level it had. I prefer this to guessing either level, because any guess is wrong for some disk. DISKIMG_FinishRestore has to set the value whenever the state does not tell. A restarted ST must still see plain 0x40. Separately, open_image should report ReadOnlyFile for every open that fails, not only when FILES_Exists agrees. Probably that existence check can miss files that really are there.

Tests should follow the line frame by frame for writable, protected, option-protected, unknown and restarted cases on both drives. They should also restore a state whose drive was empty, reading 0 first and 0x40 after half the frames.